Opening an EPUB whose chapter nests elements around a hundred thousand levels deep can overflow the stack and crash the reader when the chapter is converted. Such a chapter should instead convert normally, keeping its text, including the deeply nested part.

The chapter converter probably walks the chapter's element tree recursively, one stack frame per level of nesting. An ordinary book never gets deep enough for that to matter. A hostile or broken file nesting around a hundred thousand levels can exhaust the stack, and that means the reader crashes instead of reporting anything. The fix I'd reach for is to make the walk iterative with an explicit stack, or else to cap the depth. A cap is simpler, but it risks dropping content, and the content past the cap is exactly what needs to stay visible. I still need to check whether the XML reading layer or any helper also recurses per element.

I need a fixture, deep-nesting.epub, whose first chapter has text ("Above the depths.") before the deep nest and text ("Deep down.") at its bottom. The test opens it, expects OpenResult::Opened, and checks that convert(0, &document) succeeds and that the plain text contains both strings. That way it confirms the conversion doesn't crash and the innermost text isn't silently truncated.